The per-block timing report in the pitch benchmark (pitchBlockSpread) gives misleading worst-case and p99 figures. The first block after preparation, and the block where the parameter smoothers settle, run code for the first time. Each costs tens of microseconds once, and that shows up as a huge worst/median ratio. This hides what we actually want to see: how steadily the processing work is spread across host blocks. The timed window should start only after the engine has run for a while untimed, and the printed header should say so.

Right now measureBlocks prepares the engine for each repeat, sets the mode and pitchShift, and times every block from index 0 to numBlocks. It keeps the cheapest of the repeats per block index. Taking the cheapest over repeats does not help with start-up cost, because every repeat starts from a fresh preparation. Block 0 and the block where the smoothers settle therefore pay their one-time cost in every run, and that cost survives the minimum. The worst column and the worst/med ratio end up describing first-time code paths, not steady-state block spread.

I want to run a fixed stretch of audio untimed before the measured ten seconds. I'll set a warm-up duration in seconds, alongside the existing `seconds` constant, and turn it into a block count per host block size the same way numBlocks is computed. The simplest form is to start the block loop at the negative warm-up count and record a timing only when the index is zero or more. That leaves the `cheapest` vector's size and indexing unchanged. I could instead run a separate warm-up loop first, but that would duplicate the copy-and-run body. The input offset must advance continuously through warm-up, so I base it on block plus the warm-up count. This keeps the modulo argument non-negative, and the timed blocks still read consecutive noise without rewinding. The header printf also needs the warm-up seconds, so the report states that the first seconds are untimed.

One edge case: the warm-up has to outlast the smoothing ramp. Five seconds should be far longer than any smoother time, but that is probably worth confirming against the smoother settings. To check the result, I'd look for a worst/median ratio near 1 at every block size and setting. A single outlier at block 0 or near the smoothing time should no longer appear.